When a serial port fails to open, the failure is reported too coarsely. A permission denial lands in the same bucket as a generic I/O error. A path that exists but is not a terminal is lumped in with a missing device. The detail text also has the device path baked into it. Users need a message that names the actual cause, such as no permission, in use, not a serial port, or settings refused, so they can fix it themselves. Callers should build that message from a cause that is classified precisely.

Today SerialTransport::open reports failures through its own OpenFailure enum: None, Absent, Busy, Settings, Io. On an open() error it maps EBUSY to Busy and ENOENT, ENXIO and ENODEV to Absent. Everything else, EACCES included, falls to Io. A failed isatty is also reported as Absent, which hides the fact that the path exists but is not a terminal. Every detail string is prefixed with "path: ". That makes it awkward for a caller who wants to phrase the message around the port name and the device separately.

I'll switch the out-parameter to the shared PortProblemKind and route errno through kindFromErrno. That way EACCES and EPERM become Permission, and the errno mapping lives in one place instead of being duplicated here. isatty failure becomes NotTerminal. The flock and applySettings failures keep their meaning as Busy and Settings. The detail string shrinks to the bare cause, strerror text or a short phrase, because the caller now holds the device path and composes the message itself. PortProblemKind has no "None" value, so I drop the success assignment. That means callers must stop reading the kind after a non-null return. Every call site of open still needs a look for that, and for any reliance on the old path-prefixed detail. The header drops OpenFailure, so anything else naming it must move over. Tests should pin kindFromErrno: EACCES maps to Permission, EBUSY to Busy, ENOENT to Absent, and EIO to Io.